The xmodem test file has two small formatting inconsistencies. There is a stray double blank line after the padding helper. The test listener's resent override is a long one-line body, unlike the layout wanted. It should be tidied to match the project's formatting style, with no change in behaviour.

This is purely a formatting cleanup in the xmodem test source. After the padded helper returns the file, there are two blank lines before the comment about rx answering a damaged block, where one is enough. In the test listener class, resent records each block number and reason into resent_blocks, but its body sits on the same line as the signature. That line is long compared with the neighbouring one-liners such as progress, console and interrupted.

I'm collapsing the double blank to a single one and breaking resent into a braced multi-line body. The short overrides stay as they are. That is probably what the formatter's line-length rule leaves them as anyway. Behaviour doesn't change at all: resent still appends the same pair, and kFast's timing values are untouched. So no new test is needed. The existing tests should just build and pass unchanged.